Starting a search section thread means passing the code, type, dbType, fmtType, page number, records per page and show flag one by one, copied from the section's plan row. The call sites are long and error-prone. It is easy to swap the strings or the two ints without the compiler noticing. Each thread should be built straight from its plan row, plus the few values that do not come from it.

Today TThdRptSearchEh takes ten parameters. Most are strings: code, type, dbType, fmtType, qstr and requestId. The others are the shared_ptr run, the ints pageno and pagerecno and the bool showup. StartSectionThread fills nearly all of them from fields of the same SectionPlanRow, with only run, the query and requestId supplied separately. Several parameters share a type, so a transposed argument still compiles. The same pattern repeats in TThdRptSearchKey, TThdRptSearchPerson and TThdRptCluster.

I'll have the constructor take a const SectionPlanRow& and copy code, type, dbType, fmtType, pageno, pagerecno and showup from it. qstr and requestId stay as by-value moves, because they are not row data. I'm copying the row fields rather than keeping a reference to the row, since the thread probably outlives the plan iteration that launched it. The header needs to include SectionPlan.h, and its comment should now say which row fields are used, including the "MetaLive" meaning of type. The sibling threads and the StartSectionThread cases change in the same way. A test should launch each plan thread kind and check that its members match the row, especially that pageno and pagerecno are not swapped.